The test helpers can create and drop the throwaway databases used by a temporary store, but nothing else can. Upcoming sharing tests need to make their own databases on the test server and point a store at them, for example to copy a ledger onto a server or to check what the server refuses. Test code outside this file should be able to do both.

Right now the helper that runs SQL against the test server's own database, onServer, sits in an anonymous namespace. It keeps a named connection, "test-server-admin", and stops the test run with qFatal when connecting or executing fails. Only TempStore's constructor and destructor use it, to drop and create its own database and to drop it again afterwards. New tests in the sharing suite need the same thing: issue CREATE or DROP DATABASE, then open a Store against that database. The child-process code already builds such an address by hand, copying *testServer() and setting database. I'll expose the helper under a clearer name, onTestServer, declared in the shared test header. I'll also add testDatabase(name), which returns the test server's address with the database swapped, so tests don't keep repeating that copy-and-assign.

Both helpers dereference testServer(), so callers must already have skipped when there is no server. The existing skip macros cover that. Making the helper public doesn't change what it does, and TempStore's behaviour stays the same. The new server tests should show that a database made through onTestServer can be opened through testDatabase's address and then cleaned up.